When a direct send puts each recipient's card title in front of the text, nobody checks whether the title holds a character that code page 936 cannot carry. The recipient then gets "?" in its place, and the record claims the title went through. Such a send should be refused before anything is sent or queued, online or offline. The warning should name each affected recipient, with the offending characters and their positions in that recipient's own message. The recipient list and text should stay as they are, so the user can fix the titles.

Today the text is checked for unsendable characters before the run starts. After that, messageFor builds each recipient's message as the card's Title, a full-width colon, and the text. That combined message is never checked again. A title with a character like U+20BB7 or ™ therefore goes out as "?" and is recorded as sent. The check has to run on the message as it will go. Checking the message as it will go gives positions counted from the start of that recipient's message, which is where the title sits.

In DirectSend::run I'll add the check right after the rows and cards are confirmed. It runs only when a salutation is set and the kind is not Mass, and it comes before the offline or online branch, so nothing is queued or sent. The new titlesRefused walks the recipients and calls messageFor for each. It runs CollectUnsendable and builds one line per refused recipient, using UnsendableNamesList. It names the first ten, adds a count line for the rest, and wraps everything in a header and a line asking the user to fix the recipient's salutation, all in one warning. The outcome is Refused and the run returns early. That return should skip the clear-and-repeat of the view, but I still need to confirm that the window is handed back.

The test adds three cards: one titled with a supplementary-plane character, one plain, and one starting with ™. It sets salutation to 1 and runs both online and offline. It pins down the exact box text, naming only 13800000002 and 13800000004, each at the first character. It also checks that there are no SendSMS requests, no rows, no "clear+repeat", and that the window comes back.